On a disk that keeps no Unix modes, such as a stick's exFAT or FAT or a network share, a private working folder cannot be made. The attempt leaves a stray empty folder behind, and leftovers of this kind are never tidied up. The failure should be reported clearly, with no folder left behind. Empty leftovers should also be removable, so such disks don't fill up with debris.

Today the constructor makes a folder and then calls openOwn, which opens it, checks that the owner is the effective user and that the mode has no 077 bits, and locks it, all in one step. On a file system without Unix modes the new folder shows up as 0777 or 0755, or as owned by the mount's owner. openOwn then fails, and the loop probably just tries another name. The folder it made stays on disk. removeLeftovers only removes folders that are the user's own, so those empty folders pile up. I am splitting opening, the ownership check and locking apart. A folder that fails isOwn, or fails to lock for a reason other than EWOULDBLOCK, is removed at once (while the name still leads to it), and the constructor stops with errno set to EPERM, or to the lock's own error when only the lock failed. Trying another name would fare no better.

EWOULDBLOCK and ENOENT still mean a concurrent tidy-up took the folder, so the loop moves on to another name in those cases. removeLeftovers should also remove a folder that isn't the user's, but only while it is empty, so nothing of other users is touched. Its header comment and the EPERM case in the constructor's comment need updating to match. A test should pin down that an empty 0777 folder is removed and none of its names are listed. Held, linked and 0755 folders that still hold files must stay.